Building the preview rows for a loaded list copies the text of every list line into each row. A table-filled list repeats every line once per table row, so each load pays for that copying over and over. Loading should stop paying for this, and the names list and its tests must still show exactly the same text as before.

Today PreviewRow carries a QString text for every row. appendLineRows gets the line's text from previewRows and stores it in the row. With a table, the same line's text is assigned once per tree. Sharing QStrings is cheap, but each share still costs two atomic reference counts on every load. I will have a line row record its index into the list lines in a new field, line, and leave text empty. Heading rows, result rows and template rows keep their own text and have line at -1.

Anything that reads row.text now needs the lines the rows were built from, so I will add an inline rowText helper. The awkward place is sameShape in LoadedList::showPreview, which compares the new rows against state_.rows from the previous showPreview. Those old rows point into the old lines, so the loaded list has to keep shownLines_ beside them and compare text through both sets of lines. The test helpers shown and shownWithRepeats take the lines too. The existing expectations should pass unchanged, which pins down that the text shown stays the same, with and without a table.